The server's usage state is scattered today. The lock count lives in Module, and the running-worker count lives in CCACCsvConvXML. As a result, unload decisions and every test that waits for workers depend on the concrete object class. The process-wide usage should have one home that both the module and its objects report to.

Right now Module keeps g_lockCount behind Lock, Unlock and LockCount. Unlock refuses to go below zero, so an unbalanced host unlock cannot hide the next object. CCACCsvConvXML keeps its own g_runningWorkers and exposes RunningWorkerCount. Module::CanUnloadNow has to include CCACCsvConvXML just to read that worker count, and the object constructor and destructor call back into Module::Lock and Unlock. I am moving both counters into a single ServerUsage unit. CanUnloadNow, the object, and its worker then all talk to that unit, and Module no longer depends on the class. I am keeping the guard against going negative when I move Unlock. The request no longer needs to carry its object pointer. CSVConvRequest now comes from csv/, and its users still need a look.

Every test that polls for workers has to switch to ServerUsage::RunningWorkerCount. That covers the Module test that checks DllCanUnloadNow after the last worker drains, the gate test that expects a count of exactly 1, and the null-callback test that expects 0. All of them should behave exactly as before.